When a calculation breaks a standard limit, the English prompts say less than the Polish ones. This happens for a pipe diameter that is too small or too large, for a device diameter that is too small, and for a differential pressure above 0.25*P1. The Polish text warns that the results will not conform to the standard. The English text only asks "Continue?". English users can accept the prompt without knowing that their results will be non-conforming. The English messages should carry the same warning as the Polish ones.

In Run::execute, each limit check calls accept with a warning flag, a Polish message and an English message. If the user declines, the run stops: the pipe and device checks set failed_, and the dp-ratio check returns false. Each Polish text asks whether to continue and then says "Wyniki nie będą zgodne z normą!". The English texts stop at "Continue?", so the warning about non-conformance is missing only in English.

I'll append "The results will not conform to the standard." to each of the four English strings. I keep the question first, as the Polish does. The two pipe-diameter strings stay on one line. The device and dp-ratio strings I split into adjacent literals so they stay within line width. The control flow and the warning flags stay as they are, because only the wording is at fault. I'll leave the "pressur" typo in the dp-ratio message alone. Fixing it would change an existing string, and a test or a translation lookup might probably match that exact text, which I still need to check.

A test could force each condition with English selected and check that the prompt text ends with the conformance sentence. It should also check that declining still fails the run, through failed_ or the false return.